Three DSP translation units each declare their own private two-lane stereo vector type, along with load and store helpers that copy it from and to memory. The kernels doing hum/zephra filtering even use different names for the same helpers. This duplication should live in one place, so every stereo kernel shares one definition and stays consistent.

Right now the filter primitives file, the hum/zephra kernels and the pop/click kernels each declare, in an anonymous namespace, a GCC vector-extension Frame2 of two doubles. Each also has memcpy-based load and store functions. They mean the same thing, but the hum file calls them loadPair and storePair and also has a splat helper. Each copy carries its own comment about lanes matching the scalar per-channel computation. I plan to pull Frame2, loadFrame and storeFrame into a shared dsp header and include it in all three files. The hum kernels then call loadFrame and storeFrame instead of the pair names. swapLanes stays local to the filter primitives, since only that file uses it.

Since these functions sit in anonymous namespaces, the shared versions have to be inline in the header to avoid ODR trouble. <cstring> is still included in the files. I need to check whether splat is still used in the hum file. If it is, it has to move into the header or stay local. Behaviour should not change at all, so the existing tests should already cover it. The key check is that two-lane filtering still matches filtering each channel one at a time.